DisplayList and TextureObject each keep their own copy of the same bookkeeping: generate a GL name on first use, delete it on release, and give it back on destruction only when a context is current. The two copies can drift apart. Both should share one implementation while behaving as they do now.

Today each class holds a valid_ flag and a name_. DisplayList::new_list and TextureObject::bind generate a name if none is held. release deletes the name when valid_ is set and then clears the flag. Each destructor calls release only if gl_context_current(). Only the GL calls differ: glGenLists/glDeleteLists versus glGenTextures/glDeleteTextures. I will move the state into a shared LazyGlName member. Each class gives it a static generate and destroy function. I prefer this to a common base class because TextureObject already has a protected constructor and its own target_. Composition leaves the public valid(), name() and release() exactly as they are.

The destructors become default. LazyGlName therefore has to keep the gl_context_current() guard, since gl_context.h is no longer included here, and I need to check that it does. call_list must read name() and not get(), so that calling an empty list never generates a name. Tests should check four things. Construction makes no GL call. Repeated new_list or bind generates only once. release followed by new_list or bind produces a fresh name. Destroying an object with no current context deletes nothing.